The fake schedule-backup plug-in used by the page tests stores every property in its own member, and its take() routine spells out one change-and-signal step per property. So a property has to be added in several places, and the order in which change signals fire exists only in that hand-written sequence. I want the fake's current values held as a single stored record. Change notifications should follow from the declared properties, so the declaration itself documents the signalling order. That keeps the fake easy to keep in step with the real plug-in's contract.

Today the fake keeps m_cameraList, m_enabled, m_targetCyclic, m_maxThroughputMB, m_maxRangeDay, m_scheduleTemplate, m_scheduleName and m_targetDir side by side, plus m_hasAllCameras. take() walks them in a fixed order through a small change() template: enabled, cyclic, dir, throughput, range, hasAllCameras, cameras, schedule name, template. hasAllCamerasChanged is special-cased because it takes no argument. The Q_PROPERTY block lists the properties in a different order entirely. So the order a test sees signals in and the order a reader sees properties in disagree. Each new property means a member, a getter, a declaration and a line in take().

The values a load or update hands over already arrive as a Stored. It is simpler to keep one Stored, m_now, and have the getters read its fields: cameras, enabled, cyclic, throughputMB, rangeDays, schedule, scheduleName, dir. m_hasAllCameras stays separate because it is not part of Stored. take() can then read every property through the meta-object from propertyOffset() to propertyCount(), assign m_now and m_hasAllCameras, and read again. For each property whose QVariant differs, it invokes the notify signal: with no argument when the signal has none, otherwise with the new value. I am choosing that over keeping the change() helper because the helper still needs one line per property in a chosen order. With the meta-object loop, the signalling order is exactly the Q_PROPERTY declaration order. So I reorder the declarations to match the existing sequence, enabled through scheduleTemplate with hasAllCameras before cameraList. I also note in the comment that changes are signalled in this order.

The initial value needs care. The tests load "with the fake's defaults" through answerLoad({}), which suggests Stored's own defaults are probably not all empty. If m_now started as Stored{}, the first load with defaults would signal nothing. So I initialise it explicitly with both bools false, the strings and list empty and the numbers zero. The comment says it is empty until the first load. Comparison goes through QVariant equality, which works for bool, int, QString and QStringList. An unchanged value stays silent, as before.

The other places that change with this are the fake's .cpp, which gets the meta-object loop and drops change(), and the page session tests that lean on the fake. The contract test compares members by name, so reordering the properties should not upset it, but it still needs a run against the real plug-in. The invokables and the Call recording are untouched.

A test should pin down several things. A first load from the empty state fires each notify signal once, in declaration order. A second identical load fires nothing. hasAllCamerasChanged is emitted without arguments while cameraListChanged carries the new list. confirmUpdate moves the last updateBackupInfo values into the getters.